With Fixed density ticked, selecting a case whose state has no density (for example 6000 bar, above the diagram) leaves the box ticked. The pressure and salinity fields stay shut, so the user cannot edit their way back to a valid state, and nothing explains why. The lock should come off on its own in that case, leave the fields editable, and say so on the status line.

Today, when a case is selected, calculateDensities recomputes mRm and writes it into the case. If the state lies outside the model, it clears the volume field and notes that no state is placed. It does not touch the Fixed density control, which can stay ticked over a density it no longer has. Ticking the box on such a state is already refused, but arriving there by selecting or opening a case skips that check. The lock then only disables mHalitePm and the salinity field, and nothing else can bring the state back. So in calculateDensities, right after mRm is written into the case, if mFixDensity is ticked and the state is not classified with a finite mRm above zero, I clear the state and call onFixDensity so the fields reopen through the same path as an untick. I also set an Input note that starts "Fixed density is off" and gives temperature and pressure, and I record the control in mRefusedControl, the same way the refusal does.

The test ticks the lock, adds a row, edits its Pm to 6000 and selects it. It checks that mRm is negative, the box is unticked, mHalitePm is enabled, and the status line carries the note. Typing 800 into mHalitePm should then give a positive density again.